MSZIP folders unpacked with zlib never have their data blocks' checksums checked. Only the 'CK' signature and the frame sizes are checked. Blocks in other folders are fully verified, so a damaged MSZIP block can go undetected. MSZIP blocks should be verified to the same standard, and a bad one should fail the folder.

Right now MsZipFolder::NextFrame reads each block's 8-byte header. It takes the packed and unpacked sizes, bounds the unpacked size against kFrame, fetches the packed data and requires the 'CK' signature before inflating. The first four header bytes, the block's checksum, are never read. CabSet::Sound still sends these folders through blocks.SoundUpTo, which probably reads and checks their blocks a second time, up front and on the caller's thread. I want the check to live where the frame is read. I'll decode the little-endian checksum and copy the four size bytes, since the BlockChecksum call here takes them along with the data. A checksum of zero means the block has none and is skipped. Any mismatch returns false, so nothing more comes of the folder.

Once that's in place, Sound should short-circuit for folders that InflatedWithZlib reports as MSZIP. Then those blocks aren't read twice. The header comments in cab_mszip.h and in the CabSet file need to describe the new split.

Tests should cover these cases. A flipped data byte with a nonzero checksum must fail extraction. A zero checksum must still extract. A valid archive must extract unchanged.